The folder walk that lists the files of a folder prints the folder error to a job console on its own and signals trouble through bare -1 or -2 codes. That ties a plain file-system helper to the console, and callers cannot choose what to do with the failure. The walk should report the failure as a value that carries the folder error, and each caller should decide whether and where to print it.

Right now for_each_file takes a console::JobConsole. When opendir fails it prints kFolderError with the folder's console_name and returns -1. When stat fails on an entry that is not a dangling link, it prints the same error and returns -2. Otherwise it returns 0, including when the action stops the walk early. No caller treats -1 and -2 differently, because both print the same message. So I can return a base::Status whose error is a base::Message with MessageId::kFolderError and console_name(folder), and a default success, and nothing is lost. I build that message once at the top and return it from both failure points. Dangling links are still skipped, and a non-zero answer from the action still just breaks out as success.

The cost is that every caller now has to print the error itself. Local callers like listable and the readable, walk and plan_copies paths elsewhere call console.print(status.error()) when the result is not ok and keep their current results. A small helper in the copying code keeps that from being repeated. The header comment and signature change to match. Tests no longer need a StandaloneConsole. They should check that an unlistable folder fails without ever calling the action, and that its error renders as the English and the Spanish folder text with the full path. They should also check that successful walks, early stops and link handling report ok.